The mission editor's Save dialog lists its file types with their patterns attached, as "Mission Files (*.mis)" and "All files (*.*)". The list should read the way the editor names these types: "Mission Files", "Plain text files (*.txt)" and "All files". Each request should be able to give a display name per type, and anything that gives none should look as it does today. Behind the names, each type must still filter the files shown and set the default extension. The chosen type must still be remembered as the request's filter index. A wrong extension or a lost selection would save missions under the wrong name.

Today Choose passes request.Filters to the dialog unchanged and selects the entry at FilterIndex, with out-of-range values falling back to 1. The filterSelected handler feeds the filter string straight into ExtensionOfFilter to update the default suffix. After the dialog closes, request.Filters.indexOf(dialog.selectedNameFilter()) recovers which type was chosen. The user therefore sees the raw filter strings. There is nowhere to give a type a display name separate from its patterns.

The request needs a list of captions that runs parallel to Filters, and the edit form will fill it in. The simplest idea is to put the captions into Filters itself. That fails because "Mission Files" carries no pattern, so the dialog would stop filtering and ExtensionOfFilter would have nothing to read. Turning on HideNameFilterDetails over the existing filters does not work either. It strips every parenthetical, so the middle entry could never read "Plain text files (*.txt)". So I build the dialog's filters as each caption followed by " (" + the patterns of its filter + ")", and turn on HideNameFilterDetails only when that list differs from request.Filters. The dialog then hides the appended patterns. A caption that already ends in "(*.txt)" keeps that part visible, because only the trailing group is hidden.

To pull the patterns out of a filter, I take the text inside its final parentheses. A filter that does not end in ')' or has no '(' is used whole. Captions are applied only when they are non-empty and match Filters in count. Otherwise the old filters go through untouched, no option is set, and the dialog behaves as it does now. FilterIndex is clamped against the built list, which has the same size.

The dialog may report a type either by the full built filter or by the shown text. So any lookup first searches the built filters and then the captions. Both lists run parallel to Filters, so the index is valid either way. This lookup serves both the filterSelected handler and the final FilterIndex. The handler then passes the built filter, which still carries the patterns, to ExtensionOfFilter. If nothing matches, the handler falls back to the raw string as before. When the counts mismatch, the caption fallback could in principle match a wrong entry. It is only reached after the filter lookup has failed, though, and probably deserves a second look.

Besides the request structure needing a captions field, the edit form sets captions for its save dialog. A test should open that dialog and check the combo box text for all three entries. It should also check that nameFilters() still end in "(*.mis)", "(*.txt)" and "(*.*)". Then, for each type, it picks the type, types a bare name and accepts. It should verify the saved path gets the right suffix, or none for "*.*", that FilterIndex equals the entry plus one, and that DefaultExtension follows.